Refusal messages across the tools each carry their own "ERROR: " prefix, written in many places. A message can therefore end up prefixed twice, and nothing ensures that a refused run prints exactly one such line. Each tool should write that prefix in one place only.

Today scanCommandLine writes its own "ERROR: ..." line to err when a value is no number or a word is left over. It then returns Action::refuse, and runPeriodicTopography just returns 1. Other refusals, such as the fit residual, result files and number options, also build messages that begin with "ERROR: ". Meanwhile the periodic main already has a refuse() helper that adds the prefix. The outcome is scattered prefixes and a risk of "ERROR: ERROR: ". I plan to make every message prefix-free and let refuse() be the only writer. For the scanner, that means a refusal string on CommandLine that is handed back to the caller rather than printed.

One edge case stays as it is: the scanner reports an unknown option or a missing value itself on the C stderr, with a hint on err. There the refusal stays empty, and the caller returns 1 without printing anything more. The comments that describe the returned strings change along with the code. The run tests should check that err starts with "ERROR: " and contains it nowhere else.